Exporting a large report to the QRX and HTML formats is slower than it should be. Every coordinate, colour and piece of text is turned into a separate temporary string. The QRX exporter also goes through a general XML writer that pushes every small piece to the output as it goes. On top of that, each extra file the exporter writes is forced to disk on its own. I want these exports to produce the same documents with much less per-item overhead and fewer disk flushes, so that big reports with many pages or side files export quickly.

Today the QRX exporter keeps a QXmlStreamWriter as a member, created in Comecar on top of Saida() with auto-formatting on. Each item attribute is written with writeAttribute, and the value is built by the TFormatosItem helpers Mm, Cor, Alinhamento and TextoMarcavel. Each of those returns a fresh QString, which the writer then escapes and encodes into the device. The HTML exporter does the same kind of work with QString::arg and concatenation, then calls toHtmlEscaped. For a page with hundreds of items that adds up to thousands of small allocations and conversions for output that is almost entirely fixed ASCII.

My plan is to move both exporters onto a shared byte-oriented builder, TMarcacao. It takes literal fragments through operator<< and has direct methods: Mm for millimetre numbers, Cor for colours, Inteiro for integers, and Texto for marked-up, escaped text. In the QRX exporter, each page is built in a local buffer and written to Saida() with a single write. The document header is built the same way in Comecar, and Terminar just writes the closing relatorio tag. Once nothing is held between calls, the xml_ member goes away, and with it the custom constructor and the defaulted destructor. The header still needs to drop them and probably just inherit the TExportador constructor. I considered keeping QXmlStreamWriter and only replacing the value helpers, but the writer's per-call escaping and device writes are the cost I want to avoid. A hand-built buffer is also what the HTML side needs, so both formats share one formatter.

Writing XML by hand moves the responsibility for well-formedness onto me. Every attribute needs its quotes and every element must close. Texto has to escape the same characters the writer did, and it must apply the same marking TextoMarcavel did, for both titles and item text. In HTML it replaces TextoMarcavel plus toHtmlEscaped, so quotes inside attributes and ampersands in text are the cases to check. The criacao timestamp goes through Texto too, which is harmless. The output will not be byte-identical to before: auto-formatting picked its own indentation, while I now use fixed spaces before pagina and item elements. The font size, previously QString::number of the points, now goes through Mm, so I have to confirm that Mm does not round away fractional point sizes. The alignment name now comes from NomeDoAlinhamento, which has to produce the same words as the old Alinhamento helper.

Buffering per page has a side benefit. A page is either written whole or not at all from the exporter's point of view, rather than leaving a half-written element in the device. The return value of Saida().write is not checked, so I still need to look at how the surrounding TExportador notices write failures.

The other part is the extra files from GravarOutroArquivo. Each one currently opens a TvoGravacaoSegura, writes, fsyncs, renames and syncs the folder by itself. I intend to collect them in a batch. It writes each temporary file without fsync, then issues one syncfs per distinct folder, renames them all into place, and syncs each folder once. TExportador::Concluir triggers this after the main file. To make that possible, Substituir has to split into closing the temporary (with optional sync) and putting it in place. A file with no temporary still goes through the in-place path straight away.

Tests should pin down several things. QRX output must parse as XML and round-trip titles and text with ampersands, angle brackets and quotes. Attribute values for coordinates, colours and the optional fundo must match what the old helpers produced. Fractional point sizes must survive. An empty page list must still yield a closed relatorio element. HTML must escape text the same way as before. On the batch side, several side files in one and in different folders must all end up in place. A failure while writing one of them must surface as an error for that file.